Bill header scripts that call GetQueryToBill, GetBomItemToBill or GetBillNo do nothing today. The header handler knows these names but skips them. Choosing a source document in a header combo does not fill the detail grids from the stored query. Picking a product does not expand its bill of materials into the lines. Changing the bill date does not draw a new bill number for that date. Users have to enter lines and numbers by hand, and numbers may not match the bill's date. These header commands should work as they do on other bill forms.

The header command table in RunHeaderCommand covers CheckKeyField, GetQueryFrom, ReParamVisible and similar commands. A comment there says the detail fills (GetQueryToBill, GetBomItemToBill) and GetBillNo are known but not run. A name that is not in the hash returns Step::Next, so scripts that use these names carry on silently and nothing is filled. The fill logic now lives in its own units: QueryToBill, and BomItemToBill with a header entry point and a column entry point. The server's GetBillNo procedure now accepts an optional date. That leaves only the wiring in this file.

GetQueryToBill depends on the handler. For a ComboBox I call QueryToBill with the ComboBox form. For a lookup combo there is a catch: the query's placeholders read the header field, but the combo writes the entered key into that field only after the handler finishes. So I first write run.data.value into the editor's own header field, and only when it differs, so no needless change fires. Then I run the query with the LookupCombo form. GetBomItemToBill maps straight to BomItemToBillHeader, which keeps this file thin. The column side registers BomItemToBillColumn separately.

For GetBillNo I pass the entered date to the procedure as 'yyyy-MM-dd'. A null or unassigned value becomes an invalid QDate, which turns into an empty string. The procedure then falls back to today. I build the call from UseCOMPANIES in brackets, and DBNAME, the bill's FModuleID and VkUser through QuotedSql. The result goes as text into the header field named by the SetBillNoFiled parameter. That spelling must match what scripts actually use, so I read it as given. A locked-period date is refused earlier, in DBDateTimeUpdateData, so no number is drawn for it. The working panel around query fills is handled by the caller.

Tests should check four things. A lookup-combo GetQueryToBill sees the new key in its placeholders. A ComboBox run does not overwrite the field. GetBillNo with an empty date yields today's numbering, and with a given date it uses that date's parts. Unknown command names still return Step::Next.